The x86 reference data needs to ship with the package and stay in step with the words the assembly highlighter recognises. Today nothing outside the highlighter can list those words, so the reference's coverage cannot be checked against them.

The highlighter can only answer one question today: WordStyle takes a single word, ignores letter case, and returns its class. The table behind it, Words(), probably sits in the implementation's anonymous namespace. So another part of the program, or a test, cannot walk every instruction, register and directive the highlighter knows. The reference data therefore cannot be compared with that list, and gaps would go unnoticed. I will add a declaration to the AsmSyntax header that returns every known word, in lower case, paired with its Style. It will return a std::vector built from the table's begin and end, which keeps the table's own container type private. That needs the string_view, utility and vector includes in the header. I still need to confirm that the table's elements convert cleanly to that pair.

Packaging has to change too. The reference folder joins Help and Wizards in the list of data folders the installed-files test walks. The test should also check that the installed reference file is byte for byte the same as the one in the source tree. A further test should probably check that each word the new function returns, or at least each instruction, has an entry in the reference. It should also check that each returned word maps back to the same style through WordStyle.